In the register binding path of IReverseCalc::bindNew, the compiler merges the updates of the two per-register flag words into one vector update. That costs more than two scalar updates. This is a hot path, so the generated code should use cheap scalar updates while keeping the same flag semantics.

Right now bindNew updates storeArranged_ and needsLoad_ back to back, just after filling regTable_[r]. Both updates have the same form: the bit(r) mask is ORed in or ANDed out, depending on the compile-time Write and Read flags. Because the two stores are adjacent and share the mask, the optimizer apparently combines them into one vector read-modify-write, and that is slower than two scalar ones. I don't want to fight this with intrinsics or attributes. The simpler fix is to move the needsLoad_ update earlier, right after the optional release and before regField and the regTable_ store, so the two flag writes are no longer next to each other. I'll also add a comment so nobody moves them back together.

Semantics have to stay the same. needsLoad_ reads no state that the statements in between write, as far as I can see, so it holds the same value when writeStore runs. The release call still comes before the needsLoad_ update, as it does now, so any bit that release clears is still overwritten afterwards. A test should check that needsLoad_ and storeArranged_ come out identical for every Read/Write combination. Checking the generated code for scalar updates is worth doing by hand.